A cold USRP board drops off the bus once its freshly loaded firmware starts, and a real one takes about 1.5 s to come back. Today the first StartRx on such a board gives up at once with "Can't create instance of USRP Rx device", and the user has to start a second time. The first StartRx should wait for the board to return, load the bitstream and stream. A board that never returns must not hang StartRx: it should fail after a fixed wait of a few seconds with the usual device text, leaving no handles or claimed interfaces behind. The Windows sessions on libusb0 should show both outcomes.

The loader probably rescans only once after the new firmware starts. The current low-level test, BoardNotBackAfterTheRescan, uses a board that rejoins after two rescans and expects the run to fail. The usbfs session test says the same: with a 300 ms rejoin, the first start_rx fails and a second one succeeds. Real boards take longer than that, so a cold start usually fails the first time. The fix I'm going for is to have the loader keep rescanning until the board is back, bounded at 5 s. After that it reports the device error as before and prints "usrp: failed to find usrp[0]". I prefer a bound to waiting indefinitely because StartRx runs on the host's thread and a board that never returns must not hold it.

The simulator needs a way to say "never rejoins". In the simulator tests, a scene file gives it as rejoin_ms=never, and the board then stays off the bus through any number of rescans until it is attached again. On the Windows side I want to use it through BoardConfig::REJOIN_NEVER. The loader side also has a subtle case. With a second board on the bus, the first board being absent must not pass for its return, otherwise the bitstream would go to whichever device is now USRP 0. That belongs to the loader tests, not this file.

In this file I add a test that loops over 1500 ms and never. Each round resets the World and the async counters, adds a cold board with EEPROM images, rescans, calls StartRx and times it. In both cases the firmware must be running. For 1500 ms I expect no errors and at least 1.5 s elapsed, which proves it really waited rather than the board coming back early. I also expect the FPGA to be configured, ten blocks to arrive, and then StopRx. For never I expect exactly one error with the device text, between 5 and 6 s elapsed, the board off the bus, the failure line in captured stderr, and no blocks.

Both rounds must end with zero open handles, zero claimed interfaces and a clean async check. On libusb-win32 a leaked reap or handle from the failed path would otherwise carry into the next test. I also extend the file's header comment to mention the cold board that comes back late or never. The upper bound of 6 s is wide enough for scheduler jitter while still catching a loop that overshoots its bound.